The desktop main window gives no way to send a page or to deal with an incoming one. The application can page the Paging/SendGroup group from the microphone and can play pages it receives. Users need a menu entry with a keyboard shortcut to start or stop paging. While a page plays on the speaker, the window should show it and let the user stop listening.

MainWindow builds its controls and menus without anything for paging. The central layout holds the call buttons row and then the level meters. The File menu lists Do Not Disturb, Hold, Voicemail and Options. The app layer now defines kCommandPage and kCommandStopPage and handles both through pagingCommand. AppWindow has showPage for the "group, caller, priority" text, with empty meaning no page. MainWindow declares an override of showPage and holds a pagePanel_ member. So the window needs a place to show the page and a way to send both commands.

I'll put a PagePanel under the buttons row. Its stopRequested signal goes through runCommand(kCommandStopPage), so stopping follows the same command path as the menus. I'll add a checkable "Page" entry next to Voicemail, bound to Ctrl+P. Ctrl+P is probably free here, but I still need to check for clashes with other shortcuts. The showPage definition has to fill the panel and hide it when the text is empty. Tests should check that the panel's stop button sends kCommandStopPage, that the menu sends kCommandPage and is checkable, and that an empty showPage hides the panel.